Several quillmere-cli commands (seal, unseal, pack, read, paper) write to whatever path `-o` names, replacing any existing file without warning. A mistyped path or a rerun can destroy a file someone wanted to keep. These commands should refuse to replace an existing output file unless the user passes `--force`, and their usage lines should show that option.

Right now `paper` and `read` write straight to the `-o` path. That is why the paper tests can loop over cases and write `p.pdf` in the same directory each time, and why the painted-page test can read into the same `got` file on every pass. Once the commands refuse to replace an existing output, the second pass of each loop would fail before reaching its real assertions. I could give every case its own output name. Passing `--force` is simpler, though, and it also checks that the option is accepted together with the other flags and still lets the command finish with code 0. I am adding it to the argument list ahead of the per-case flags.

The usage for paper becomes `[-o FILE [--force]]`. The nesting is intentional: without `-o`, paper writes to standard output, so `--force` only makes sense after `-o`. The expected usage string in the refusals test has to match `kPaperUsage` exactly. The read usage string and its tests change the same way, and seal's gains a trailing `[--force]` after its required `-o OUT`. A separate test should probably confirm that an existing file stays untouched and the command fails when `--force` is missing. I still need to check what refusal message and exit code the commands use before I write that test.